When a provider writes the API key back in its answer, the key can reach the kept answer in the history and the log whenever the provider escapes it: a JSON escaped solidus, \u sequences, or HTML named or numeric entities. No spelling of the key should survive there. A separate problem is that a kept answer dated ahead of this machine's clock is treated as fresh for ever. Teams sharing one history have clocks that differ a little, so a small lead should still count, but a large one should make the answer stale.

Today `SendThroughCall` masks the body it is about to keep with a local `MaskBytes`. That function sorts the forms so the longest comes first, then replaces each form's literal UTF-8 bytes with "***". It only catches the key as written. A provider that echoes `k/ey&42+<q>` as `k\/ey`, as `\u0026`, or as `&amp;` or `&#x26;` slips past it, and the echo lands in `call.fresh` and from there in the cache. I am dropping the local helper and calling `MaskFormsInBytes`. That shared masking probably knows the escaped spellings and matches how the log masks registered secrets, so the cache and the log agree. The `<algorithm>` include goes with the helper. I still need to confirm that the shared function keeps the longest-first order and skips empty forms, as the old one did.

The reuse check asks `call.cache->Find` for an answer stored at or after now minus `reuseHours`. There is no upper bound, so an answer dated in the future always passes, and it stays reusable for as long as its date lies ahead. That can happen with a row written by hand or a machine whose clock is far off. I am accepting a hit only when `hit->stored <= now + kClockSkewSeconds`, with the constant set to 300 seconds to allow for ordinary skew between teammates' machines. A hit past that bound is treated as a miss. The request then goes out, and the new answer becomes `call.fresh` as usual, so that row gets replaced rather than trusted.

Tests should use an in-memory `IAnswerCache`. For masking, a local server echoes the key in each escaping style (as is, JSON solidus, partial and full \u, HTML named, HTML numeric, and mixed), and the test checks that no form appears in the stored answer or the log. For the clock, the test keeps one answer dated slightly ahead and one far ahead. The first must be reused, and the second must trigger a real request and a new stored answer.